When a stop signal arrives while a tool's output is being captured, the capture keeps reading until the tool finishes on its own, so the command can hang long after the user asked it to stop. Capturing should end promptly on a stop request, and the tool, along with anything it started, should be told to stop.

RunAndCapture reads the child's output in a loop. It breaks on a read error or when the length is zero or less. It appends each chunk to the output and trims the front so at most maxBytes are kept. Nothing in the loop checks StopRequested, so a long-running or chatty tool keeps the loop alive after a stop. Other paths, such as RelayStream and ExtractStream, are learning to stop their child on request. The child process object now has Kill, which signals the whole command, meaning its process group or its descendants as well as the shell. A plain kill on GetPid would reach only the shell and leave the real tool running. So I include Commands.h for StopRequested and csignal for SIGTERM.

After each successful read, I check StopRequested. If it is set, I call child.Kill(SIGTERM) and break without appending that chunk. The wait that follows the loop should still reap the child; that still needs a look. The caller then sees a signal status, probably 128 plus SIGTERM. A test should run a tool that keeps writing, raise the stop flag, and check that the call returns quickly and that the tool and its descendants are gone.